Three places build USN_RECORD_V2 records by hand: the journal store that keeps its own record buffer, the raw NTFS volume's enumUsnData, and the emulated NTFS volume's enumUsnData. Each one works out the 8-byte-aligned length, fills in the header, zeroes the padding and copies the name in its own way. These copies can drift apart. The emulated volume, for instance, sets no timestamp or reason. I want one shared way to lay out a V2 record, so that every producer emits byte-identical layouts and any fix to the format lands everywhere at once.

Right now ZUsnJournalStore::append fills a USN_RECORD_V2 on the stack. It sets major version 2, computes FileNameOffset from offsetof(USN_RECORD_V2, FileName) and copies the header bytes before the name into a buffer that resize has zero-filled, followed by the name. recordLengthFor rounds the header plus name bytes up with kUsnRecordAlignment. The two volume classes do the same thing with their own memset calls, the raw one also with its own constants, kUsnRecordV2Header and alignUp8. The Entry struct in the journal store header already carries almost every field a record needs. All that is missing is the USN.

The plan is to move the layout into a shared ntfs-level writer that offers a length function and a write function taking a fields struct. The store's Entry then becomes an alias of that fields struct rather than a second, parallel type. The writer needs a usn field, so append copies the caller's entry and stamps nextUsn_ into it. The alternative is to have append keep its own struct and translate it, but that only recreates the duplication. Because the alias gives the store's existing callers a new usn member, they probably need a look. append ignores any value they put there. The volume callers leave reason and timeStamp at their defaults, which are probably zero, so they should keep producing zeros there. The writer must zero the padding and the unused header fields itself, because the raw volume previously did an explicit memset while the store relied on resize.

A test should pin down several things for each producer: RecordLength as a multiple of 8, FileNameOffset equal to the FileName offset, the name bytes and zeroed tail padding, and a zero-length name.